Degree-minute-second display of NMEA coordinates needs tests for its edge cases. Seconds that round up to 60 should carry into the minutes, and from there into the degrees. A fraction that is not a real fraction of a minute, such as an infinite, oversized or "nan" value, should show as 0 seconds and not as garbage. A GGA sentence that reports the satellite count as a single "0" must behave like "00". The NMEA corpus tests currently pass when the sample corpus is missing, so they prove nothing. A missing corpus should make them fail.

The GPS tests call format_dms on an NMEA string and compare the result with text like "47° 23' 7.4\" ". The output has whole degrees, two-digit minutes and seconds to one decimal, with a trailing ".0" dropped. The existing conversion rows only use ordinary values. Nothing checks what happens when the fractional minute is so close to 1 that the seconds round to 60.0, or when the part after the decimal point is not an ordinary digit string. The rounding probably happens after the seconds are split off, so 59.99… could print as 60 seconds. I want rows that fix the carried result: "4723.9999" should give 47° 24' 0". The row "4723.9991" sits just below the carry and should stay at 59.9 seconds.

The carry has to travel further in some cases. "5959.9999" must become 60° 00', and "17959.99999" must become 180° 00', which covers a three-digit degree. "00059.9999" starts from degree 0 and should give 1° 00'. "00809.99995" goes from minute 09 to 10 and checks that the two-digit padding still holds after the carry. The odd fractions are "1e999" (infinite once parsed), "5e9" (larger than an int holds) and "nan". Each should show as 0 seconds with degrees and minutes untouched. Any cast to int of such a value is probably undefined, so the test should insist on a plain, fixed answer. I am adding these as a separate dms data set so the existing conversion table stays as it is.

The satellite field in GGA is one I have only tested at zero as "00". A receiver may well send "0". In gga_position_data I am adding a row identical to "00 satellites" except for that field, with the same expected position and a count of "0". In static_position_survives_fixless_gga, a fixless sentence with "0" satellites must also leave the label "statische Position" and the stored latitude alone. Whatever decides "no fix" should probably not depend on the field being exactly "00", but that code still needs a look.

The corpus tests are the weaker part today. When entryList finds nothing, corpus_positions_data calls QSKIP, and a skipped test looks green in most runs. Hiding the data function behind a skip is not what I want. I could make the data function fail directly, but one data row that names a file which cannot be opened keeps the usual test path. The test function then fails when it tries to read it, with a row name that says why: "NMEA sample corpus missing". The path is the corpus directory joined with "*.log", which no open call will resolve. The framing corpus test gets the same treatment, with its extra stream/tcp column set to false.

Besides the framing test, the other file that changes alongside this deals with the traffic totals and plain-text labels and doesn't affect these tests. What the new tests must pin down is the exact text of each carried and clamped value, including the zero-padded minutes, and the fact that a missing corpus turns the run red.